Everything under `host/` sits in one catch-all `bench` namespace. Gauge runtime, panels, scenarios and platform services like atomic output files are all mixed together. That makes dependencies hard to see. Split them into areas named for what they do, and have every caller, including the PNG writer, use the new names.

`Image::write_png` encodes the picture and hands the bytes to `bench::write_output_file`, from `host/output_file.h`. That call writes under a temporary name so that an interrupted write never leaves a truncated picture under the requested name. The writer catches `bench::OutputPathError` and `bench::OutputFileError` and turns each into a `RenderError` prefixed "cannot write the picture: ". The output-file helpers are plain OS plumbing, the same kind as the signal cleanup and text input. They belong in a `platform` area, separate from the gauge runtime and the panels.

Here I only switch the include to `platform/output_file.h` and qualify the function and both exception types with `platform::`. The catch clauses and their messages stay exactly as they are. This is a straight rename, so I will not add a `using` alias or keep a `bench` shim. A stale alias would hide callers that still use the old names. The other users need the same treatment: `AnimationWriter`, the signal handler, the exit-status mapping and the snapshot helpers. The existing tests should still pass, and they should confirm that a refused path still turns into a `RenderError` with the same text.